When a registry write fails during installation, the noted failure only says that the key could not be created or the value could not be written. Nothing says why. File failures already name their Windows error, and registry failures should name theirs as well, so that an access-denied key can be told apart from a missing one.

Right now the registry interface only answers with a bool, or with an empty list for the name queries, and the Windows port compares each RegXxx status with ERROR_SUCCESS and then throws it away. Those functions return their status directly and do not set GetLastError. That means the caller has no way to recover the cause afterwards, and the port has to keep the status itself. I'll add a virtual lastError on the interface with a default of 0, documented as per-thread and left unchanged by calls that succeed. In the Windows port, a thread_local LONG is set through a small Succeeded helper. A string value that turns out not to be a string reports ERROR_INVALID_DATA. A deleteKey refused because the key still has sub-keys reports ERROR_ACCESS_DENIED, the same as for a root key.

The simulated registry needs to record the same codes. Every forwarding wrapper has to override lastError, or it silently answers 0. The test's RefusingRegistry is one of these: it remembers whether it refused the last change itself, and otherwise defers to the inner registry. The existing failure test should pin the messages with "(Windows error 5)" appended. On Windows I'll also add a test against HKLM\HARDWARE, which the real registry refuses.